At start-up, the cleared state of the rate and loop constraint records is written out by hand inside the shared-state initialisation. Other code cannot reset a record the same way or check whether a record is still untouched. The start-up default for each kind of record should be defined once, in the code that owns that record, so every caller agrees on what "cleared" means.

Right now `initSharedState` fills each rate constraint in `iconstraints` with the record {0, 1, 1, 1, 1, 2} and sets `fconstraints` to 1.0f. That means off, k(1 -> 1) = 1.0 times k(1 -> 1), with 2 standing for the multiply operator. For each loop row it zeroes fields 0..8 of `iloopconstraints` and sets fields 9 and 10 to 1. Those literals know the record layout, but they live far from the rate- and loop-constraint modules, and nothing else can reuse or test them. I'll give those modules a clear function and a "cleared?" predicate. The rate one uses a named record with `OP_MULTIPLY` in place of the bare 2. Initialisation then just loops and calls the clear functions. That is better than copying the literals into a shared header, because the owning module already knows the field meanings.

The loop bounds (`NUM_RATE_CONSTRAINTS`, `NUM_LOOP_CONSTRAINTS`) and the 1-based indexing stay as they are. I need this file to include both module headers. A test should check that each record reads as cleared right after start-up, and that clearing a record after editing it makes the predicate true again.